The three 1-bit conversions (Bayer, halftone and diffusion to mono) produce a DIB whose colour table is not the black-and-white pair that a monochrome bitmap needs, unlike the 8-bit and 4-bit conversions, which carry their proper default tables. Viewers that read the table may show such an image wrongly. Every 1-bit result should carry black in entry 0 and white in entry 1. The existing default-table choices for the gray, 3-3-2 and sixteen-colour results must stay as they are.

Each conversion descriptor names which default table of create_dib_palette the result carries, passed as a format string: "tiff" for the gray result, "targa" for median cut's 3-3-2 colours, and "pcx" for the sixteen-colour Bayer and diffusion outputs. The mono conversions pass nullptr, the same value as popularity, map-to-palette and dither-to-palette, which build or take their palette some other way. My guess is that nullptr means no default table is written, so a 1-bit result ends up with whatever the frame code leaves in the table rather than black and white. I still need to check exactly what the frame code does when the name is null.

The simplest fix is to give the mono conversions a table name too. At 1 bit, create_dib_palette's table is black and white whichever kind is asked for, so any name would do. I pick the gray one because it says what is meant. I could instead write the two entries inside each produce function, or add a bits == 1 special case where the header is assembled. Both would duplicate palette logic that create_dib_palette already owns, and the descriptor already exists to carry this choice. Bare strings like "tiff" and "pcx" do not tell a reader which table they select, so I give them named constants with a comment listing the tables: 256 grays, 3-3-2, and the sixteen colours of 0, 128 and 255. The 1-bit name is an alias of the gray one. Only the three mono descriptors change value. The others keep the same strings under new names.

The existing frame test already loops over the conversions and checks that the header is 40 bytes plus the table. For the 1-bit operations it should also pin the eight table bytes at offset 40 to black then white: 0,0,0,0 followed by 255,255,255,0.